While the host bypasses the instrument, incoming MIDI keeps piling up and the note held before the bypass is never released. When the bypass ends, stale notes sound and a voice may still be on. A bypass, whether set by the parameter or by a restored state, should silence the held notes, drop the notes that arrive during it and keep the keyboard display right, so playback afterwards matches a bypass with no input.

Right now ReceiveMidiMessage queues every message on the selected channel. Only ProcessBlock drains midiQueue, handling each message at its frame and then calling Flush(nFrames). When the host bypasses, the core probably takes the other branch of process and ProcessBlock does not run. The queue then keeps filling, which probably means it grows and allocates on the audio thread. The voice that was held stays gated, and everything queued plays on the first block after the bypass. I give the core a per-block hook that the VST3 process calls after a bypassed block. The base does nothing, and Tovalune overrides it.

On the first bypassed block the override calls AllNotesOff once, tracked by a bypassing flag that ProcessBlock clears. It then drains the queue. Note-ons are dropped. A note-off, or a note-on with velocity zero, still calls ShowKey(false) so the display does not stay stuck on a key. I did not just clear the queue, because those key-offs would be lost. Calling AllNotesOff on every bypassed block would be wasted work. The test covers both bypass routes, the parameter at 32-bit samples and a restored state at 64-bit samples. It checks that the queue count is zero, its capacity is unchanged and no NoteGate is set, and that the output after the bypass matches a bypass with no notes.